The storage and message types (Account, Settings, SeenMessages, PasswordStore, KeyringSync, Filters, MessageList, MessageEntry, SortKey, NewMailCount, KeyringResult and the like) sit in the global namespace. The operations and demo code already live under toppeek. Having these core types at global scope invites name clashes with Qt and other libraries and blurs which layer owns what. Move the storage types into toppeek::storage, the message types into toppeek::messages and the low-level stream types into toppeek::core. The main window header, the operations API and the tests should keep building and behave exactly as before.

The main window header refers to the storage and message types by bare names. That covers Settings, Filters, MessageList, Account, SeenMessages, NewMailCount, PasswordStore, KeyringSync, KeyringResult, SortKey and MessageEntry. It also forward-declares Filters at global scope next to BackgroundProgress, MessageTableModel and TrayIcon. Those bare names only work while the types are global. Once the settings header opens namespace toppeek::storage, and GrowArray and RecordStream move to toppeek::core, every bare use in the header stops resolving.

The forward declaration is the trap. A global "struct Filters;" would still compile on its own, but it would declare a second, unrelated type. The unique_ptr member and the filters() accessor would then disagree with the real definition, and the compiler errors would point somewhere confusing. So it has to move inside namespace toppeek::messages. The window's own classes, such as BackgroundProgress, MessageTableModel, TrayIcon, ShellHooks and MainWindow itself, stay global. This is only about the lower layers.

In a header I would rather not write using-directives or using-declarations, since those leak into every file that includes it. Fully qualifying each use is longer but keeps the header honest. That covers the ShellHooks newMailNotice signature, the accessors, setPasswordStore, the private helpers such as currentAccount, isListedAccount, removeMarkedStep, listedAccountOf, closeConnectionOf, checkEnded, passwordReady, askPassword and noteKeyringAnswer, and the members seen_, newMail_, settings_, filters_, messages_, listedAccount_, listedAccounts_, passwords_ and keyringSync_. In the operations source, which already sits inside toppeek::operations, using-declarations for Account, Settings, Filters, MessageList, MessageEntry, MarkState and the entry helpers keep its body unchanged. The operations header can use the shorter storage:: and messages:: forms because it is inside toppeek. A few lines get re-wrapped to stay within the column limit, listedAccountOf and checkEnded among them. I would also apply the stray formatting fix to the listMenu comment.

sortKey() still returns an int while Sort takes toppeek::messages::SortKey. That is unchanged and only worth a note.

Other places need the same treatment. Tests that build Account, createDefaultSettings, createFilters and createMessageList directly must qualify them. The startMainWindow test helper calls newAccount and saveSettings and must qualify those calls. demoSettings and demoFilters need to return qualified types. The main window's source file probably needs using-declarations or qualification as well, and so do the keyring backends that implement PasswordStore. Those still need a look.

Since behaviour should not change, the existing test suite compiling and passing is the main check. That includes the operations fixture, the probe, and the main-window tests driven through startMainWindow. It would be worth confirming that no global Filters, Account or Settings symbol remains. A leftover global forward declaration could link or compile silently against the wrong type.